The meter configuration window has four uses: save, compare, restore and clone. Each use needs an object name, which is its name in the window table, and a window title. Today these two facts live in two separate lookups, so adding or renaming a use means editing both places and keeping them in step by hand. I want each use's name and title kept together in one place. The visible behaviour must not change: every use still gets exactly the same object name and window title.

Right now the TFormMeterConfig constructor calls NameOf(use) and TitleOf(use). Each is a switch over TFormMeterConfig::Use that returns a QStringLiteral, and each falls back to an empty string. The pairing of "FormConfigSave" with "Save Meter Configuration", and so on for the other three, exists only because both switches handle the same cases. Nothing ties the two together, so the two can drift apart. I will replace both switches with a single constexpr table of name/title rows, ordered like the enum, and a small RowOf helper that indexes it. The constructor then wraps the plain char pointers in QLatin1String, which is fine because every entry is ASCII.

I choose a table over one switch returning a pair because a table keeps every use on one line, is easy to scan, and puts a new use in exactly one spot. The cost is that indexing depends on the declaration order of Use and on its values starting at zero and running without gaps. I still need to check the enum declaration against the row order: Save, Compare, Restore, Clone. The empty-string fallback after each switch goes away, so the index has to be valid for every use the constructor receives.

The object names matter more than the titles, since other code probably finds windows by objectName through the window table. A test should build the window for each of the four uses and check that objectName() and windowTitle() match the current strings exactly. That pins down both the ordering assumption and the unchanged behaviour. Call sites and the header should need no change, because Use and the constructor signature stay as they are.